Some declarations and definitions are not wrapped the way the project's formatter would wrap them. This header is one case: it breaks two declarations where it has no need to. A formatting check would then flag these files. The code should match the formatter's output, so that reformatting makes no changes and reviews show only real edits.

In this header, removeStaleTemporariesIn is split across two lines even though it fits on one within the column limit the formatter probably uses. readFile breaks right after the path parameter, while the formatter would probably keep the maxBytes default on the first line and move only the stop token to the next. Neither declaration changes in meaning: same names, same defaults (staleTemporaryAge, the size_t maximum, an empty stop_token). This is only layout, so I rewrap these lines to what the formatter produces and leave the comments and signatures as they are.

The same mismatch shows up in other files, and it runs both ways. Short one-line function bodies get expanded into blocks, long lambda submissions and override declarations get wrapped, and a trailing comment gets realigned. So this is one formatting pass over all of them, not a fix to one file. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards leaves every file unchanged.